There is no way for an application to see how many keep-alives the client's receive thread has answered. We want a statistic, readable from any thread, that counts the answers sent since the client was created. It would help diagnose connection health beyond the current alive/silent check.

Today answerKeepAlive serialises the reply type and the server timestamp under the writer lock, then unlocks. Nothing records that a reply went out. The only health signal exposed is client_is_server_alive, which compares the time since lastReceipt against SERVER_SILENCE_LIMIT_S. That says whether the server is talking, not whether we are answering. I will add a keepAlivesAnswered counter to Client and increment it at the end of answerKeepAlive, after writer.unlock(), so it counts only replies that completed. I will expose it through a new client_keepalives_answered accessor, guarded by TESSERA_ASSERT_CLIENT like the other accessors, and declare it in the header with a comment saying it can be read from any thread.

The receive thread writes the counter while other threads read it. The Client field should probably be atomic, or at least safe for torn-free reads, and I still need to check how lastReceipt is declared so the two match. The count starts at zero when the client is created and is never reset. A test should confirm that a fresh client reports zero and that answering N keep-alives reports exactly N.